The main form watches the play area for its first painted frame in two separate ways. One reports that startup has finished; the other is the form's own event filter, which defers starting the sound output and the joystick. Both fire on the same moment but keep their own conditions, so they can drift apart, and the filter keeps running on every later paint. I want one first-frame hook that does both jobs, still without making the picture wait for devices. Separately, whether the dialogs exist is tracked by a flag that duplicates state the form already holds. That flag should go.

Right now the constructor installs the form as an event filter on DXDraw and also calls StartReport::Install with a predicate that DXTimer.FrameCount() is above zero. eventFilter checks every event on DXDraw. On a Paint event, if devicesStarted_ is false and a frame has been counted, it queues StartDevices with a zero-delay single shot. So two mechanisms answer the same question, "has a real frame been painted?", and the filter stays installed for the life of the widget. I'd rather have one helper that takes the widget, the readiness predicate and a callback, and runs the callback once the first real frame paints. The callback reports startup if that was requested and queues StartDevices with the same zero-delay timer, so the paint itself still isn't held up by audio or joystick setup. The eventFilter override and its declaration then go away.

One edge case is a paint that arrives before any frame has been counted. It must not trigger anything, which the predicate already covers. The old filter also guarded with !devicesStarted_. I'm assuming the new helper fires only once; whether StartDevices also guards on devicesStarted_ still needs a look, since that member stays. The start report keeps its existing predicate, so its timing probably doesn't change.

EnsureDialogs sets dialogsMade_ before calling MakeDialogs. Form2 already tells me whether dialogs exist, so I'll test !Form2 and drop the flag. The catch is that if MakeDialogs ever returns without assigning Form2, it will be called again next time; I need to confirm it always sets Form2. Tests should check four things: no report and no device start while FrameCount() is zero; exactly one of each after the first real frame; nothing more on later paints; and repeated EnsureDialogs calls build the dialogs once.